The HTML tree page builds a table row for every node of a document, and nothing bounds how many nodes or attributes a page may produce. A huge or hostile page makes an enormous tree and page. The tree should stop at a fixed size. Past that size the page should say the document is too large. It should not show a partial tree that looks like the whole document.

Today show_htmltree_node appends every row to a std::string. show_htmltree then copies that string into the page Filebuf. The stream itself now gets a node cap and an attribute cap, and it reports which limit stopped it. So the tree page has to check that limit before drawing anything. Because the rows go straight onto the page, I'll change show_htmltree_node to take a Filebuf & and write into the page directly, which removes the intermediate copy. The header comment needs the new signature and must mention the "too large" row.

In this test file, tree_rows now has to build into a Filebuf and return a string made from view_get(). The deep and wide tests currently use 100000 levels and 1000000 siblings. Under the new cap those documents would stop at the limit and render only part of the tree, so they should use HTMLSTREAM_NODES_MAX levels and HTMLSTREAM_NODES_MAX - 1 siblings. The body plus those siblings then exactly fills the cap. The tests should still pin that each div produces exactly one row, so depth and width both stay handled without the tree being cut.